Saving links.ryx, or any other file the program writes with writeLinesFile, is not durable. The file goes to a temporary file beside the original and is then renamed over it. Nothing makes sure the data reaches the disk before the rename. On ext4 and similar file systems, a power cut right after saving can leave an empty links.ryx and lose the user's settings. After a crash at any moment, the file should be either the old version or the new one, whole. There should also be a way for a test to check that the steps happen in a safe order.

Today writeLinesFile resolves the target, which is the file itself or the file a symbolic link points to. It opens target plus ".new" with an ofstream and streams each line, converted by codePage.fromUtf8 and ended with CR LF. It then calls out.flush() and renames the temporary over the target. If a write or the rename fails, it removes the temporary. That protects against I/O errors, but out.flush() only empties the stream's buffer into the kernel. It does not force the data onto the disk. A file system may commit the new name before the data blocks, so a power cut can leave a zero-length file under the real name. The rename itself also only lasts once the folder's entries are on the disk.

The fix follows the usual order: write, flush the temporary to the disk, rename, then flush the folder. I'll use platform::flushToDisk for both flushes, since it takes either a file or a folder. To make the order testable, I'm moving the three file-system operations into a small FileSteps class with virtual write, flush and rename. writeLinesFile takes it as a parameter that defaults to FileSteps(), so current callers don't change. A test can subclass it to record each step or make one fail, without needing a real faulty disk. To fit that, I build all the bytes into one string first and pass them to write in a single call.

For edge cases: if write, the file flush, or the rename fails, I remove the temporary and return that error, as the code does now. The folder flush is different. Some file systems can't flush a folder, and by that point the file is whole under either the old name or the new one. So I ignore its result and return success. target.parent_path() is empty when the name has no folder part, and in that case I flush ".". The header comment for writeLinesFile needs to mention the flush and the power-cut guarantee.

The test should record the steps in order during a normal save. The expected sequence is write links.ryx.new, flush links.ryx.new, rename links.ryx.new links.ryx, then a flush of the folder, and the file should hold the new CR LF content. Then it should make the flush of links.ryx.new fail. The call must return io_error and stop after that flush, with no rename. The old content must stay, and links.ryx.new must not be left behind.